Installing to a network folder is slow. The run copies every file there only after the local pass has finished, even though those copies could be written while the local pass is still going. I want the network copies staged ahead of time in the background, then taken over by the network pass when it reaches that archive and destination. This must not change what ends up installed. Names must still come out right when a file of another letter case appears meanwhile, backups must still be kept, and the disk sync must not be repeated needlessly.

Today an InstallTransaction is built for one source archive in one destination at the moment the run reaches it. It takes that destination's BackupJournal, works out each staged file's final name from namesIn() as it stages, and syncs at commit. The run now wants to stage network copies early, on another thread, before earlier archives have been named. So a transaction has to exist before the run can hand over its journal, and before the names it settles on are final. In the run, adoptNetworkCopies() checks the device and the entries, then hands over the journal with setJournal() and asks for lookUpNamesAgain().

Rather than rebuild the staging when the network pass arrives, I keep each File's requestedName (the name the archive gives it). From that, finalNameIn() can recompute the final name and the replaces flag against a fresh listing of the folder. This matters because a file of another letter case may have been written by an earlier archive in the meantime. The run also needs to find which name a staged file will get, so I index files_ by staged name in byStagedName_ and answer through finalNameOf(). Since the prestage already synced its file system after writing, markOnDisk() clears a needsSync_ flag. Staging again sets it back, so commit syncs only when something new was staged.

The edge cases are these. A name must be free of its old collisions before it is looked up again, so the cached folderNames_ need dropping. A file that now replaces an existing one must be journaled. Commit must still undo its moves on error. Tests should cover four things. The first is a prestaged file whose name collides in letter case with one written later. The second is that a prestaged file replacing an existing one gets backed up through the journal handed over later. The third is that no sync happens when nothing new was staged. The fourth is that a sync does happen when something was staged after markOnDisk().